The drawing calls for textured rectangles, plain rectangles and circles hand their shapes to the backend and keep no record of where on the picture they land. The framework therefore cannot tell the parts of a frame that something touched from the parts nothing touched. Each of these calls should note the area it may have changed, the same way text drawing will. The noted area must never be smaller than what actually gets coloured: rotated shapes, outlines with thick lines, flipped shapes with negative sizes and rasteriser rounding must all stay inside it.

Today Kiln_drawTexture, Kiln_drawRect and Kiln_drawCircle fill in a quad, rect or circle description, set its colour and blend mode, and pass it to kilnBackend().video. Nothing records the covered area. The state already has a drawnCells record with a mark(x0, y0, x1, y1) call, and text drawing is being taught to use it. I want all three shape calls to feed the same record through one helper, markDrawn, in the anonymous namespace. It takes a position, a size, an angle and a line width. This keeps the conservative bounds logic in one place rather than written out three times.

The bounds have to be a superset of what the rasteriser touches. Sizes can be negative, because a flip is expressed as a negative width or height, so I order the edges with std::min and std::max. For a rotation about the centre I skip exact corner maths. I use the circle through the corners instead, a square of half-side sqrt(w²+h²)/2 around the centre. It is looser than the tight bounds but cheap, and it holds for any angle. An outline's line can reach half its width past the shape. I pad by the full line width plus one pixel for rounding, clamping negative widths to zero. A circle is its bounding square with angle zero. A texture marks quad.x/quad.y/quad.w/quad.h, so the draw offset and scale applied to the quad come along with it. Kiln_drawRect marks the plain x and y arguments. I still need to check whether those already include drawOffsetX/Y at that point, or whether I should mark from rect's fields instead.

Tests should pin the following. A rotated rectangle's corners fall inside the marked area. A thick outline's outer edge is covered. A negative-width texture marks the right side of its origin, not nothing. A circle marks its full diameter. They should also check that an undrawn region of the frame stays unmarked, so the record is not trivially "everything".